The player's sample sets are only checked for how each move chains to its closing animation, and for the sample level showing every holder and the charge glow. Nothing checks the set files themselves. A set that lacks one of the eight facing directions, points at a frame it doesn't have, or names a missing texture would show up only as broken drawing in the game. Gear drawn with the player (weapons, shields, the helm) that has a different frame count from the player's move would drift or jump. I want tests that catch both kinds of broken data.

Today this test file loads the sample level through the level fixture. It checks that every move's chain in the sample sets settles in the closing animation the renderer update waits for, with SettlesIn walking the animation table. It also checks that entering the level gives every holder and the charge glow a look. No test opens each set file the game loads and looks at what is inside. No test compares the gear's animations with the player's.

The player is drawn from eight directions, so every frame of every set he uses must have eight sub-frames. A set with fewer would leave some facings blank or wrong. The gear also follows him exactly: each tick it jumps to the frame he is on. Each gear animation that the gear table pairs with one of his must therefore have the same frame count, or the sabre or bow falls out of step with his arm. The data can break in either way, and nothing in the current tests would notice.

For the sets, I list every file the game loads under the player's data directory: the armor0 normal, fight, dying, slash, thrust, bow, gun, parry and climb sets, plus the astral set. Each entry carries its set constant and the number of animations it plays there. That is 24 for all of them except climb, which has 2. I load each file through CEntity::SetRenderer, the same way the game does. I assert that the renderer loaded and has a name before anything else, so a bad path fails cleanly instead of crashing on a null. Then I check the animation count, the eight sub-frames per frame, that every step's frame index is below GetFrameCount, and that each texture of the first texture set exists on disk. A SCOPED_TRACE with the file name shows which set failed.

For the gear, I take the sample's looks: sabre, pistol, bow and shield under weapons/, and "1" for the helm's armour type. Each is tagged with the GearKind it is drawn as. The gear table has to be built from the level first with InitPlayerGearAnimTable. Then, for each look and each set, I ask GetGearAnimations(set, animation) for that kind's entry. A negative entry means the gear isn't shown in that move, so I skip it. Otherwise the gear animation must exist, so a null is a hard failure. Its frame count must equal the player's animation in that set. I could hardcode the expected counts instead. Comparing against his own renderer is better, because the test keeps tracking the data if a move is retimed consistently in both files, and only a mismatch fails.

A few edge cases need care. The climb set plays only two animations, so the loop uses each set's own count and does not assume 24. The astral set lives in its own directory rather than armor0. Texture existence is checked by the name the renderer resolved. That means the texture's naming and path rules decide what is looked up, and the check probably matches what the game opens. I load a fresh player entity per set in the gear test, so one set's renderer cannot carry over into another's.

The new checks need the renderer data, texture and gear table headers included. I also need to widen the file's header comment to mention the eight directions and the gear keeping to his frames. The tests should pin down the full set list with its animation counts, the eight-direction rule, frame indices in range, textures present, and matching frame counts for every gear pairing the table actually uses.